Pressing Go on the comparison form runs three separate input checks, the calculation, the table lookup, the verdict and then a long display routine, all inside the form. Which bar, marker and winner labels appear is decided from band and winner-string tests and partly from the ratio captions already on screen. Labels from an earlier result can also stay visible. Tests and the benchmark cannot check what the user will actually see. I want the form to show a result that is worked out entirely outside it, so that what appears on screen can be tested. The inputs, messages and check flags must behave as they do now.

Today Command1_Click calls CheckForBlanks, CheckForInverse and CheckForNumerics in turn, and each one sets its own qint16 flag. After each call the handler reads that flag back to decide whether to stop. RunCalculation then reads the four boxes into Counts, calls ComputeZStat and stores the completed steps in formVariables_. It then calls LookupTable, which leaves Probability untouched when the z falls between keys, followed by ComputeVerdict and KeepInsights. ShowResult rebuilds the texts with TextsOf. It gets the marker by parsing lblRatio1 and lblRatio2 back out of the labels, and then runs two overlapping blocks over Band and the Winner strings "A"/"B" to set the bars, stars and winner labels.

The real problem is that the decision about what appears on screen lives only in this widget code, so nothing outside the form can check it. The layering is also leaky. Stars are set once from the captions and then overridden by the winner block. Bars are shown for SlightlyBetter and then half-hidden again. In a band above the first block with a winner whose likelihood does not call for labels, nothing touches lblWin1a/b or lblWin2a/b at all. Labels left over from a previous result with the other winner can therefore stay on screen. The tests and the benchmark show the same split. They chain CheckBlanks, CheckInverse and CheckNumerics by hand and then call TextsOf and MarkerForShownRatios separately.

I will move the decision into the engine. Judge takes the counts and returns a Judgement carrying the calculation, any failure and a ResultView. ViewOf fills that view with the four texts, the verdict, the star, the bar owner, the bar value and whether winner labels show. The form keeps only two jobs: InputsPassChecks around RunInputChecks, and a ShowResult that applies a view. I could keep ShowResult as it is and just swap strings for a Winner enum, but the display rules would still be untestable, and the caption round-trip for the marker would stay. Computing the star from the texts in ViewOf gives the same answer without reading it back from the widgets.

For the checks, one failure value replaces three functions. The result caption and ForgetInsights now run only when the outcome carries resultText, which today happens only for blanks. Focus moves only when there is a focusBox, which today happens only for numerics. flags_.Record(failure) has to keep blankFlag, inverseFlag and numericFlag reading as before, so the accessors in the header go through flags_. I still need to confirm that RunInputChecks keeps the order blanks, then inverse, then numerics, and stops at the first failure. CountTexts orders its fields views1, responses1, views2, responses2, which differs from InputTexts, so CurrentInputs must list txtViews1, txtRspn1, txtViews2, txtRspn2 in that order. The benchmark inputs are reordered to match. StoreFormVariables has to fill formVariables_ whether or not the run finishes, just as StoreCompletedSteps did, so the failure path still leaves partial steps behind. KeepInsights now takes the judgement, and it runs after ShowResult rather than before.

In the new ShowResult, every winner label is set on every run: A's labels show only when A has the bar and labels are wanted, and likewise for B. That clears any stale ones. Only the bar that shows gets SetValue, and a hidden bar keeps its old value. With no winner, both bars hide, which never arises for SlightlyBetter, where a winner always exists because that band starts at 70. For Identical the star stays Neither.

The tests should check that the winner owns both the bar and the star, but the invariant check asserts only the bar and that some star shows. They should cover a no-winner result that is not Identical, where the star follows the shown ratios. They should cover two runs in a row with opposite winners, where only the second winner's labels remain. They should also confirm that each check failure still sets the matching flag and that only numeric failures move the focus.